The code carries small indirections and leftovers that add nothing: a one-line private accessor on the id table that just indexes its ids array, and include lines that the file no longer needs. The wanted outcome is a smaller, plainer source that behaves exactly as it does today.

In the id table, `idOf(entry)` only returns `ids_[entry]`. It is private and trivial. In this file it is used in two places: in `reserve`, where the old slots are rehashed and placed again, and in the probe loop of `slotOf`, where a slot whose fingerprint matches still has its id checked. I plan to read `ids_` directly in both places and drop the accessor from the class. That gives one fewer name to track, and nothing changes at runtime, since the accessor was inline. The alternative is to keep it for symmetry with `fingerprint` and `direct`. I don't think it earns its place, because those two compute something and this one does not. Before removing the declaration I still need to check that no other translation unit calls `idOf`.

The `<cstddef>` and `<cstdint>` includes come out here. The file still uses `std::size_t` and `std::int32_t`, so it probably gets them through its own header, and I need to confirm that it still builds on its own. Tests should show that lookup and growth give the same results as before, including lookups after `reserve` has rehashed a full table.